The program starts loading the installation and running even when its data folder can't be used, with no chance to stop or react. Startup should first make sure the data folder is entered correctly, taking into account how the program was launched, and exit with a failure code if that fails.

Right now runProgram, inside the runMainThread lambda, goes straight from the thread and process attach calls to loadInstallation(settingsFile) and _main. There is no step that checks whether the data folder is usable, and the caller has no way to say how the program was started. Different launch paths, probably a launcher versus a direct start, may need different handling of the data folder, so runProgram takes a StartedFrom argument and passes it along with settingsFile to a data-folder step. Every caller of runProgram then has to supply that value.

I keep the new step inside the main thread, after the attach calls, so DETACHTHREAD and DETACHPROCESS still run on both paths and the message presenter is still restored. A local flag records whether the data folder was entered, and loading and _main are skipped when it wasn't. Because runMainThread's exit code would probably look normal in that case, I return 1 when entry fails. A test should check that loading is skipped and the result is 1 on failure, and that the exit code passes through unchanged on success.